The supervisor only gives the service manager a watchdog sign of life when its own input and timer threads are alive. A logger whose thread hangs in a job, such as a write to a network folder that stopped answering or a database call, or whose queue no longer drains, goes unnoticed and is never restarted. The watchdog should catch such a stuck logger as well.

Today JobWatchdog sends WATCHDOG=1 on every tick whenever it owns the timer and the interval is positive. It says nothing about the heave or P2X loggers, which run their own input threads. I want each machine to carry a small answered/unanswered state that any thread can touch. The supervisor reads it each round: was the last question answered? Then it asks again by putting a signal at the back of the logger's external queue. Putting it at the back matters. The answer then proves two things: the thread is not stuck in a job, and the queue ahead of it drained within one interval.

An atomic bool, starting true, covers the first round, where nothing has been asked yet. An exchange to false both reads the answer and resets it. The input loop must answer without dispatching a job, the same way it already drops FSM_TIMEHANDL. A null logger is skipped. If either logger is silent, I log a warning and withhold the notify, but I still ask again. A test should check that a blocked logger stops the notify and that an answered one lets it resume.